Reply frames are picked out of the receive buffer by trying frame codes in a hard-coded order that differs between serial and Ethernet links. That order should stop mattering: a reply should be recognised on its own terms, whatever the link. The test suite should stop treating the sequence as a contract.

Right now `extractionOrderIsFixedPerConnection` asks `replyExtractionOrder` for the order used on connection 0 and on connection 1. It maps each code through `frameName` and compares the joined strings with two literal sequences. The serial sequence runs RBoot RPrda RStre RArea WArea RPara WPara RCase WCase WSimu SCtrl RScan. The Ethernet sequence leaves out RStre and RScan. That locks in the exact priority in which frame codes are tried. It is the very thing I want to stop depending on: if two codes could both match a buffer, the winner depends on list position, not on the frame itself.

Since the order is going away as a concept, this test has nothing left to assert, so I delete it rather than rewrite its expected strings. Tests that check the frames themselves still apply, such as the CRC check with `crc16Verify` and the area round trip. Callers of `replyExtractionOrder`, and any separate serial/Ethernet handling, probably still need a look. A later test could check that each reply type is recognised on both links and that RStre and RScan are handled as wanted over Ethernet.